On Android, a ROM or translation picked from the front screen arrives as a "content://" address and is copied into the settings folder under a fixed name such as "rom.gba", "translation.po" or "de.po". Today that copy is written blindly. If the name matches a file the run already depends on, the copy overwrites it. That file could be the settings file, the current translation, or a file beside the ROM such as a save, the autosave or achievements. A picked file should only ever replace the ROM or translation it is meant to replace. Any refusal should be reported as one clear line instead of silently destroying data.

Right now, import_picked_file checks only that the path is a content address, that a settings folder is known, and that the name passes safe_copy_name. It then reads the bytes and calls replace_file on settings_folder / name. Nothing compares that destination with the files the run uses. So if the settings folder also holds the ROM, its saves, the settings file or another translation under the same name, the copy replaces it. take_picked_translation builds its name from the .po's Language: code, so "de.po" and similar names are predictable, and collisions are realistic.

I want the caller to pass in the files that must survive, together with an error stream. The check belongs in import_picked_file, ahead of its read, so a refused copy is never read there and never writes anything. It returns the original path, just as the other failures do. I can reuse check_output from the file guard so that messages and path comparison match what the command line does. The refusal goes out as one "Import:" line on err.

The list of kept files comes from the front loop. It gathers the run's files the same way a launch would: run_inputs over the save paths for every slot up to kMaxSlots, plus the settings file and translation. Without a ROM, the list is only the settings file and translation. From that list I remove the one path the pick replaces, the ROM for dialog kind 0 and the translation otherwise, because re-picking a translation over its own copy is legitimate.

take_picked_translation has to pass kept and err through to import_picked_file. Every existing test call then needs the extra arguments. In the current tests I pass an empty kept list and a string stream, and I assert that the stream stays empty, which shows the ordinary paths produce no message. I should also check the early return at the content address: the content:// prefix test still requires more than nine characters, as the old length check did. The bare "content://" case still relies on the reader failing and still comes back unchanged. A further test should pin the refusal itself: a kept file at the copy's destination, its content unchanged, the original path returned, and exactly one "Import:" line.